Resampling is implemented twice. The converter that turns recorded or loaded sound into the analysis format (11025 Hz, mono, 16 bit) has its own private resampler, and WAV playback has a separate stereo float resampler. They can drift apart in quality and behaviour, and both need maintaining. I want a single band-limited resampler that both analysis and playback use. The converter's behaviour must not change: stereo is averaged, 11025 Hz mono passes through unchanged, output is not delayed, and Finish flushes the tail.

Today AnalysisFormatConverter hides its resampling behind a forward-declared nested Resampler struct. It keeps a private Resample helper and a resampled_ scratch vector, and it declares its destructor out of line because the unique_ptr points at an incomplete type. Playback in WavPlayer and its fuzzer instead go through StereoResampler in the app audio layer. Because there are two implementations, a fix to one does not reach the other.

I will make one templated SoxrResampler in the analysis resampling module. The analysis layer cannot depend on app code, so the module goes there and not into app/audio. The converter will hold a std::unique_ptr<SoxrResampler<int16_t>> and include its header directly. That lets me drop the nested struct, the Resample helper, the resampled_ buffer and the explicit destructor, since the pointee type is now complete in the header. I still need to check how Create handles the 11025 Hz case and whether the resampler stays null there, and I need to update the header comment. Playback moves to SoxrResampler<float>::Create with an explicit channel count, in WavPlayer and in the fuzzer, which also includes the byte source from its analysis wavfile location. StereoResampler can then go, once nothing else uses it.

Tests should pin down the converter's contract. An 11025 Hz mono input must come out identical. Stereo must be averaged before resampling. 22050 and 44100 Hz inputs must yield the expected sample count with no leading delay, and Finish must flush the remaining samples. Inputs up to largestInputFrames must be handled without reallocating surprises.